Two small faults in the platform sync code. A timed condition wait that fails with anything other than a time-out waits again, and if the failure repeats it never returns. When a process mutex falls back to the working directory for its key, the rest of the set-up still uses the original path. Both should behave predictably: the wait should end, and the mutex should use one path throughout.

In vs_cond_timewait, the loop around pthread_cond_timedwait breaks out only when the call returns ETIMEDOUT. Any other non-zero result, such as an invalid deadline or another error, goes back around the loop. Because nothing changes between tries, the error most likely repeats and the caller hangs. A return of 0 is the only case that deserves another try, since it is a wake-up with Signalled still false. So I break on every non-zero result and let Got report whatever Signalled holds. I add a short comment so nobody narrows the check back to ETIMEDOUT. A test could feed the wait a failing condition and check that it returns FALSE rather than spinning. That depends on what the test setup can inject, though.

In vs_pmutex_init, when ftok fails on VS_PMUTEX_KEYPATH, the key is recomputed from Cwd, but Path keeps the old value. The code after it probably still reads Path, so it would describe the mutex by a path the key was not made from. I point Path at Cwd before calling ftok so the fallback is consistent. I still need to check that the later uses of Path are within the lifetime of the Cwd buffer. A test should cover the fallback path when the key path does not exist.